When slides are brought in from another deck, three things go wrong. Threaded (modern) comments on those slides name authors by id, but the deck's threaded author list never learns about them, so the comments point at authors that are not there, or there is no list at all. Embedded OLE objects are written again for every copy, unlike pictures and media, which are stored once. And custom shows keep entries for slides that have been removed. The saved deck should keep comment authors intact, store identical OLE objects once, and leave no dangling custom show entries.

Today only parts that `is_media_type` accepts go into the `media_` multimap, keyed by a hash of their bytes. When a part from another deck, or from a copy, is about to be written, `same_media` finds an existing part with identical bytes and reuses its name. OLE objects (`application/vnd.openxmlformats-officedocument.oleObject`) are just as immutable inside a deck, so nothing stops them sharing the same path. I'll widen the test to an `is_shareable` check that covers media plus that content type. I'll also rename the map and lookup to `shareable_` and `same_content` so the names stay honest. The rule that the opened deck's own claimed slides keep their parts as they were stays untouched.

Legacy comments already have their authors reconciled through `deck_authors().adopt`. Threaded comments (`application/vnd.ms-powerpoint.comments+xml`) are different. They refer to authors by a unique id held in a list the presentation part reaches through an "authors" relationship, not through the slide. Copying the comment part alone probably leaves that list behind, so imported comments name ids our deck has never heard of. Since the ids are unique, merging by id is the right key, not by name, and renumbering as the legacy list does is not needed. A `ThreadedAuthors` helper holds the XML text and appends authors whose id is not yet present. It rewrites an author with this list's prefix when the other deck used a different one.

When a threaded comment part from a source other than our own is copied, I'll call `add_threaded_authors` with that source. It runs only once per source, guarded by a set of source pointers, because many slides from one deck share one list. It finds the source's list by following `officeDocument` to the presentation and then "authors". If this is the first import, it seeds the merged list from the base deck's own list. If the base deck has none, it seeds from the source's list and remembers that the part must be created. In that second case `add_from` on the same text adds nothing, so `changed()` stays false. That is why writing has to look at the created flag as well, not only `changed()`.

Writing happens in `write_threaded_authors`, right after `write_authors`. That keeps it before `rel_count` is compared, so a newly added relationship makes `same_list` false. With an existing list, I overwrite the bytes of the out part that `related(main, "authors")` names. With no list, I add a fresh `/ppt/authors.xml` part with the authors content type, plus a relationship of the 2018/10 authors type under a fresh id. The content-type registration for the new part probably follows from the out part's `content_type`, but that still needs a look.

Custom shows list slides by relationship id. When a base slide no longer appears among `slides_` (matched by `rel_id`), its id goes into a new `gone_slides` field of `PresentationEdit`. `rewrite_presentation` then drops the matching `custShow/sldLst/sld` entries. Matching on relationship ids rather than slide ids fits, because that is what the custom show references.

Tests should pin these cases down. Importing a slide with threaded comments into a deck without an author list should produce a new part and relationship containing the source's authors. Importing into a deck with a list should append only the ids that are new. Importing two slides from the same deck should add its authors once. An author with a different prefix should come out with the list's prefix. An empty self-closing list should be opened up correctly. The same OLE object copied twice should be stored once, while the opened deck's own slides keep theirs. Deleting a slide that a custom show uses should remove it from the show and leave the other entries alone.